Today the command line can only write a chart or a listing to a file, so printing one means opening the GUI and going through the printer dialog. I want to send a chart or a program listing straight to a named system printer from the command line, and to get a clear error naming the printers that exist when the name is wrong. That makes printing scriptable. The command-line tests must be able to check this without a real print system.

The test harness drives `cli::run` with in-memory or on-disk files and a path-exists check, packed into the `Devices` struct. Printing through a printer by name needs a print service in `Devices`, so every call to `cli::run` in the harness has to pass one. In `runOver` I add a `PrintService&` parameter and hand it on. I could keep a single shared fake, but tests need to check what was printed and to change the list of names. So `runCli` takes an optional `NamedPrinters*`. When it is null, it falls back to a local double whose names are "Office" and "PDF", the defaults the header comment promises. `runCliOnDisk` gets an empty `NamedPrinters`, which keeps on-disk runs away from any real printer.

The default names have to match the expected messages, such as "there is no printer Nope; the printers are Office, PDF". Name matching looks exact, so "pdf" should fail. Tests should pin down that wrong printer names are rejected with that listing of printers, and that `-o` and `--printer` together give the usage message. A passed-in `NamedPrinters` lets a test read `opened` to see the "PRINTER: JOB" record of each job.